In the bog sample room, the muck pile sits so close to the door that it rises and slaps the heroine while she is still standing where she came in. A player who has just arrived and wants to look around, or to leave at once, gets hurt without having moved. Nothing in the room should rise or strike while she stands still in her arrival door.

Right now bogFoes places ENEMY_MUCKPILE_OBJ at x 6.5 on the floor, and the room description says it rises "by the door". The pile rises when she comes within some distance. At 6.5 she is probably already inside that distance when she spawns at the door, so the pile attacks before the player has done anything. I could add a grace period or special-case the spawn in the pile's own logic. But that changes behaviour for every room that uses the pile, and the trouble is only this layout. Moving the pile further along the floor, to x 10.5, keeps the foe as it is and fixes the room. I'll update the header comment and the description string to say "on the floor past the door". I still need to check that 10.5 is plain floor in the map rows and that it stays clear of the sunken area where the muck gal hangs.

The existing bog test relied on her standing by the door to draw the pile's attack. It now has to put her two tiles left of wherever the pile actually sits, so the test no longer depends on the pile's exact x. A new test should play the room for about 240 frames with her standing still from the spawn on, track her lowest hp, and expect her to lose none. That pins down that nothing rises or strikes at her arrival door, and it needs a fixture helper that measures hp lost while standing at arrival.